HTML name comparison ignoring ASCII case is implemented twice. The shared text helper only compares against Latin-1 literals, so the converter keeps its own private copy for comparing two runtime strings. The wanted outcome is one shared comparison that works for both kinds of argument, so the two implementations cannot drift apart.

Today equalsAsciiNoCase(QStringView, QLatin1String) folds only A..Z to lowercase, compares the rest unchanged, and rejects strings of different length. In the converter, sameName does the same fold over two QStringViews, with QChar arithmetic instead of char16_t. The hider logic uses sameName to match name.name against h.name. The helper exists only because the shared one cannot take a second QStringView. I plan to add a QStringView/QStringView overload next to the Latin-1 one in the text namespace, declare it in the header, delete sameName, and have the hider call text::equalsAsciiNoCase.

I won't paste the loop a second time. Instead, both overloads forward to a single template in an anonymous namespace. Indexing gives a QLatin1Char for one argument type and a QChar for the other. Wrapping each in QChar(b[i]).unicode() handles both. The behaviour a test should pin down: only A..Z fold, so non-ASCII letters like 'Ä' versus 'ä' stay unequal. Different lengths are unequal. Empty views are equal. The case-insensitive depth counting in the hider still matches, for example "DIV" against "div".